The job panel's text ("N of M records") and the progress bar beside it disagree while a job runs. The elapsed and remaining time also freezes whenever a record is being retried. Both should agree throughout, including once the end message is shown, and the clock should keep running during retries.

Right now showProgress sets prbComm's range and value from the job's own step value and max. showJobInfo builds the panel text from job_->processed() and counts().total. So the bar counts steps while the text counts records, and the two drift apart. showJobInfo is also only called from showProgress, throttled to once every 250 ms, and from showJobRunning. When the controller stops answering and a record is retried, nothing reports progress, so the elapsed time stands still. To fix this, showJobInfo should set the bar itself from done and total, clamping the value to total and keeping the maximum at least 1. showProgress then only triggers a throttled refresh.

A QTimer member, started in showJobRunning(true) and stopped on false, keeps the panel ticking while nothing moves. When the job's end message comes up through showMessage, I refresh once more, mark the job ended and stop the timer, so the panel behind the box keeps its final count. showJobRunning resets that flag. A test should check that text and bar agree on every sample and at the end, and that elapsed time reaches 0:01 with zero records done under a silent controller.